The autorun file accepts any integer on its first line, and the game then subtracts one from it to choose the starting level. A value like 0, 102 or -2147483648 therefore picks a level that doesn't exist, and the smallest 32-bit number overflows. Autorun should only start a level when it names one from 1 to 101, counted from one over the world map's levels. Any other value should be logged with the number it held and the game should start normally. A missing autorun file should still be silent and no problem.

Right now ReadAutorun returns a bool and writes the parsed first line through an int32_t out-parameter. It fails only when the file can't be opened, is empty, or its first line isn't an integer. The caller in FormCreate checks tv::FileExists itself, subtracts one from whatever integer came back, and switches to StartChosenLevel. It logs one fixed message when parsing fails. Nothing checks the range, so a huge or negative value goes straight into Progress.ChosenLevel, and INT32_MIN minus one is undefined.

I want the reader to own the whole decision. It should return a small result: an optional level plus a problem string that is the ready log line. The caller then only acts on the level or logs the problem, and the duplicated existence check goes away. A bool can't tell "no file" apart from "bad file", and the caller must keep quiet for the first and log for the second. Bounds go in the header as first and last autorun levels, 1 and 101, matching the table's 0..100. I parse with ParseInteger64 rather than the 32-bit parser. That way "4294967297" is reported as out of range with its real value instead of looking like non-numeric text or wrapping around. The narrowing cast happens only after the range check. The lookup can go through tv::FindPathIgnoringCase, since the same commit makes the start files case-insensitive. Empty files still show up as the "not a level number" problem, as the caller logged them before.

The settings test has to move to the new shape. It should pin that "3\n", "3\r\nrest\n", "1" and "101\n" give levels with an empty problem. It should pin that "", "three\n" and "\n2\n" give the not-a-level message. It should pin that 0, 102, -2147483648 and 4294967297 each give "autorun: level N is not between 1 and 101". I match by prefix, because the message ends with ", starting normally".

Finally, a nonexistent path must give neither a level nor a problem. That keeps the startup log quiet when there is no autorun file.